Tollimer's user-facing text is hard-coded English and cannot be translated. That includes the message refusing text that is too long or holds characters outside Windows-1252. When a translation for the user's language is present, these texts should appear in it. When none is found, the designed English wording should stay exactly as it is.

Today `refusal` builds its two messages with `QStringLiteral`: the "holds at most %1 characters" one and the one naming a character and its U+ code point. Translation tools cannot pick these up, and nothing routes them through an installed translator. The function is a free function, not a member of a QObject class, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed "StorableText" context and include `QCoreApplication`. That keeps the strings extractable without inventing a class just for `Q_DECLARE_TR_FUNCTIONS`, which is how the helper classes that are not QObjects are being handled instead.

The second message has two placeholders whose meaning isn't obvious to a translator, so I'll add a `//:` comment saying that %1 is the character and %2 its hexadecimal code point. The `.arg` chaining, the padding of the code to four digits, and the limit and size values stay as they are. Only the source of the template changes. With no translator installed, `translate` returns the source text, so the English wording is unchanged. A test should check that with no translation found the English texts remain, and that an installed translation replaces them.